A window that asks for a client area larger than the desktop opens partly off-screen. It should instead be scaled down to fit the desktop, keeping its aspect ratio, so that the whole game view stays visible. Windows that already fit should keep their requested size.

Today the platform layer has the window-creation and desktop-size queries but nothing that decides a window's client size against the desktop, so an oversized request goes through unchanged. I am putting the arithmetic in its own plain function in the platform namespace, taking the wanted size and the desktop size and returning a size. That keeps it free of window handles, so it is easy to test. The header-side placement template FitWindowSizeToDesktop can then call it.

The ratio is taken once from the wanted size. If the width is too large, it becomes the desktop width less 100 and the height follows by truncation. After that the height is checked, and if it is too tall it becomes the desktop height less 100 and the width follows. The second check catches tall windows, and also windows that are still too high after the first step. A zero or negative size is returned as is, which avoids dividing by zero. A size exactly equal to the desktop is left alone, because both comparisons are strict.

Tests should cover these cases:
- a size that fits is unchanged;
- a wide size is scaled with truncation;
- a tall size is scaled;
- a size too large on both axes goes through both steps;
- non-positive sizes pass through.